Saving a template onto a named pipe, device or socket should be refused and should leave it in place, not replace it. Importing from such a path should report that nothing was opened, not hang waiting on a pipe. Picking a special file by mistake must not destroy it or freeze the app.

Right now SaveTemplate stats the target and only refuses when it is a regular file the user cannot write. Any other existing non-directory, such as a FIFO, falls through to the replace path, so the pipe would be swapped out for a template file. On the import side, ImportTemplate opens with plain O_RDONLY, which blocks on a FIFO until a writer appears. It then rejects only directories, so a pipe or device would be read as if it were a template.

I'll have SaveTemplate return OpenFailed for anything that exists and is neither a regular file nor a directory. Directories keep their current handling, which the existing test already covers. ImportTemplate will open with O_NONBLOCK so the open returns at once, then require S_ISREG after fstat. That check is stricter than the current directory test and also covers devices and sockets. In the existing folder test I'll add a fifo and check four things: saving returns OpenFailed, the path is still a fifo, import reports opened false, and the folder holds only pipe.conf and security.conf.